The scripted input in the Layers test LayersOutOfRangeAreAskedAgain is laid out unlike the project's usual formatting, so running the formatter over the test file produces churn. The call should be reflowed to match the formatter's output, with the test's behaviour unchanged.

In LayersOutOfRangeAreAskedAgain, the feed call starts its string literal on the same line as the opening parenthesis. The continuation literals and their interleaved comments are aligned under that first literal. The layout is probably what a formatter rejects: the argument is too long to sit beside the call, so the formatter wants it broken onto its own lines with a normal continuation indent. Because the comments sit between the literal pieces, I can't just join everything into one line. Keeping the comments where they are is worthwhile, since they explain each scripted phase: entering 40000 then 7 in NEW, blanking by typed layer -40000 then 4, and MOD ENTITY with 99999 then 3.

I move the first literal onto the line after feed( and give every piece and comment the normal four-space continuation indent, one space less than before. The concatenated input string, the comments and the assertions that follow (beeps, LAYERMEN) stay exactly as they are. No behaviour changes, so the existing test still covers the out-of-range re-prompting. The only check needed is that the reformatted file passes the formatter cleanly.